Building the sort code of a one-byte str costs more than it should. Sort keys are made for many strs, and this is on the hot path, but each one goes through a copy whose length is only known at run time, plus a division to find how many characters fit in the code. I want it cheaper, while every code stays exactly as it is now. The code must still be the first characters, big-endian and zero padded, so that unsigned order of codes matches code point order. Nothing may be read past the end of the string.

Today `string_code` sets `held` to `8 / kind`. For `PyUnicode_1BYTE_KIND` it memcpys `min(len, held)` bytes into a zeroed `uint64_t` and byte-swaps on little-endian hosts. Because the copy length varies, the compiler probably cannot turn it into a plain load, so each short str likely pays for a call into a general copy routine. One full 8-byte load would be cheapest, but for a str shorter than 8 bytes that reads past the end of the object, so I rule it out. The division is also avoidable: kinds are only 1, 2 and 4, so `8 >> (kind >> 1)` gives 8, 4 and 2.

My plan is to branch on length and use only fixed-size reads. For 8 or more bytes, one big-endian 64-bit load. For 4 to 7, two 32-bit loads that may overlap: the first four bytes go into the high half, and the last four, read from `len - 4`, go in shifted by `8 * (8 - len)`. Overlapping bytes land in the same positions, so OR-ing them is harmless, and the low bytes stay zero. For 1 to 3, three single bytes (first, middle and last) are placed at their positions; for lengths 1 and 2 they repeat, which is fine. Length 0 stays 0. A small templated big-endian load helper keeps the swap in one place. The `<cstring>` include is probably already there, since `std::memcpy` is used today, but it needs a look. The wide kinds keep their per-character loop.

A test should check, for one-byte strs of every length from 0 through 9 and beyond, that the code equals the zero-padded big-endian prefix the old path gave. It should cover bytes 0x00 and 0xFF, embedded NULs, and check that ordering by code still agrees with str ordering.